Reading ahead on a worker thread only covers one vector layer at a time. While one layer is being drawn, nothing is fetched for the next one, so every layer boundary stalls on the driver. The reading ahead should carry on into the following layers of the pass while the current one draws. Each layer's features must still arrive in its driver's order, layers must still be drawn one after the other, and a cancelled or early-stopped drawing must hand every feature already read back to the driver it came from. The read-ahead tests need to follow this.

Today a FeatureReadAhead is built from one VectorSource and a withFields flag. DrawVectorLayer creates one inside the layer's drawing when the layer reloads, has a source and uses no per-feature styles. Next() hands out features until the end, and Stop() reports whether the end was reached. The worker stops at the layer's end, so the next layer's driver sits idle until its own drawing starts. The map side is moving to build one reader per pass. StartReadAhead collects the qualifying vector layers in drawing order, sets their view filter up front, and gives them to a reader whose constructor takes a list of sources. DrawVectorLayer then finds its place among readAheadLayers and reads by that index.

The reader keeps a single ready queue of items tagged with their source, and each source ends with a null item. The worker moves from source k to k+1 when a batch hits the end. Next(k) takes one source index and returns nullptr past the end, after a stop, or for an index out of range. A per-source flag then replaces the single end answer from Stop(), and Stop() no longer returns anything. I keep one worker walking the sources in order rather than one thread per layer. That keeps the driver calls sequential and the ordering trivial, and the limit on what may wait, kAhead, now counts across all sources.

The tests have to move to this interface. Source(n, first) now has to add a new layer on each call, at the next index and under a distinct file name, and it clears the fake's seed itself. That way two layers can carry distinguishable x ranges, such as 0.. and 100000... A Drain helper collects a source's features as x values while keeping the pointers to free later, and Range builds the expected sequence.

The ordering test becomes a two-layer test over pairs of sizes around the batch of 64 and past 4096. These include both empty, only the first empty, only the second empty, and 10000 plus 7000. It should pin these points down:
- Draining source 0 gives exactly its range, after which ReachedEnd(0) holds and ReachedEnd(1) does not yet.
- Draining source 1 gives its range, and then ReachedEnd(1) holds.
- Next(0) after its end and Next(2) both return nullptr.
- GetFirstFeature is called once per layer, so two times.

Both layers are then removed, the higher index first.

The pause test changes only in form. It takes the first feature through Next(0), drains with the helper and calls Stop() without expecting a value. It must still see no driver calls while paused and allow GetFeatureCount on the test's thread in the meantime.

The early-stop test carries the most risk. With 20000 features in the first layer and 300 in a second, taking 100 and stopping must leave ReachedEnd(0) false, and Next(0) must return nullptr afterwards. The second case covers a reader left to its destructor after one Next(0). By that time the worker may already hold features of either layer, and those have to go back to the right driver. Checking liveRecords at zero after freeing the taken ones through a covers both layers' leftovers. I free everything only after both readers are gone, which is fine since every taken feature comes from a. Map-level tests elsewhere should check that the layer above is still drawn after the big one and survives a cancel untouched.